When the HTTP client follows a redirect to another origin, it drops only the Authorization header. The device header (X-APP-DEVICE) and the client-version header (X-Korvel-Client-Version) still go to the other host. A 307 answer to a POST also sends the JSON body to that host. No service header and no request body should reach a host outside the service. A body-carrying request redirected to another origin should fail with a clear error.

Right now a cross-origin hop strips Authorization and nothing else, and the existing test checks only that header. The other headers the client attaches for the service pass through unchanged, so a file store or any other redirect target learns the device id and client version. I want the cross-origin rule to remove the whole set of service headers, not one name. That way a header added to requests later is not forgotten here. The Windows build probably follows redirects itself with the same rules, so that path needs a look too.

Request bodies need a different answer. A 307 or 308 keeps the method and the body. Turning the request into a GET, as for 302 or 303, would break those semantics. Dropping the body would send an empty POST. So I return an error containing "refusing to send the request body to another origin" and do not contact the other host. Same-origin redirects and bodyless requests should behave as before. The tests pin down that all three headers are absent on the hop, that the collector receives no request at all, and the error text.